The same 32-bit linear congruential noise step and the same hand-typed pi constant are copied into many test helpers, render tools and benchmarks, each with its own scaling arithmetic. In the engine test helpers, the programme signal carries its own private copy of both. I want every deterministic noise source and every pi in these helpers to come from one shared definition. The generated signals must stay exactly the same, so existing expectations still hold. That way a fix or change happens in one place only.

The engine test helper defines its own pi literal. Inside programme() it keeps a local uint32 state and a lambda that advances it with state * 1664525u + 1013904223u and returns (state >> 8) / 8388608.0 - 1.0 as a double in [-1, 1). That is the same generator the hosting test header already wraps in a small Noise class with next(), unit(), bipolar() and below(). The render test signal, the state fixtures and the other tests each carry their own copy too. I'm moving that class into a common tools header so every caller can include it, and I'm taking pi from the engine's sample-math header. That header probably already exposes a double pi; I still need to check its type and namespace.

The risk is drift in the numbers. The shared bipolar() computes 2 * unit() - 1 in float, where unit() is (next() >> 8) / 16777216.0f. The shifted value fits in 24 bits, and the divide and the doubling are by powers of two. The result is a multiple of 2^-23 inside [-1, 1), so the float result should equal the old double expression exactly once it is widened. Each programme() call still seeds from its own seed argument, and left and right still draw in alternation, so the sequence order is unchanged.

The test to rely on is that every current expectation built on programme() passes without any tolerance being touched. A direct check that the first few samples for a fixed seed match the old formula would also pin this down. Callers that used the raw state, such as the HushelStage random picks, need to use next() so they keep the same draws.